The test for degrees/minutes/seconds entry claims to check that nothing reaches the station before "Confirm". It cannot fail, though, because it reads the station latitude as its baseline right before comparing it. It should catch any premature change to the latitude.

In DegreesMinutesSecondsShowTheirResultsAndApplyOnConfirm, the test opens the window, switches to DMS mode, fills in the fields, and checks the displayed results. Only then does it store Form1->Latitude in `before`, and on the very next line it compares Form1->Latitude to that same value. The check is a tautology. If the DMS edits leaked into the station before Button4Click, the test would still pass. The hemisphere check just above it is real, but the latitude check is not.

The fix is to capture `before` straight after open(), before RadioButton1Click and any field edits, and keep the comparison where it is, before Button4Click. I probably shouldn't take the baseline before open(), because the test above this one already covers what opening does to the station. Taking it after open() isolates the DMS edits. Nothing else in the test needs to change.

Alongside this, in the window code I'm renaming the unclear helper station_() to stationState(). That is a pure rename with identical behaviour.